The rule for the name a user sees for a layer (its own name, or else the name of its source item) is copied into several files. The same goes for quoting a layer's name or id in messages. The copies can drift apart, and then a layer would be named one way in a diff row and another way when looked up. Each rule should live in one place.

Here, addLayerRows labels each changed stream row with a local shownName. That helper returns layer.name when it is non-empty or when the layer has no source. Otherwise it looks up the source item with findItem and uses its name, or an empty string if the item is not found. The action code has a copy of the same helper that findNamedLayer uses to match layers by name. Two files also each define a describe(NameOrId) that prints ids bare and names in quotes.

I'm replacing the local shownName with a shared standin::shownLayerName, so rows and name lookup always agree on what a layer is called. That also covers the empty result when a source is missing. The signature stays (project, layer), so the call site only changes its name. The project parameter of addLayerRows is still needed for that lookup. The describe copies move into a shared describeName next to describeStep. The PaletteItem overload of describe stays where it is. The shared shownLayerName still needs declaring and defining somewhere these files include, and I should check that nothing else keeps a private copy. A test should check that an unnamed layer with a source shows the source's name, both in a diff row and in findNamedLayer.